When the command-line tool cannot read or write an image file, it prints only "cannot read 'FILE'" or "cannot write 'FILE'". Nothing says whether the file is missing, is a directory, or failed with an I/O error or a full disk. The load and save results should carry the system's error number. The CLI can then show the reason beside its own message, and tests can check which failure happened instead of only seeing that something failed. This matters for scripts and users who need to act on the cause.

Today LoadBufferFile and SaveBufferFile report failures only as status values and user-facing messages. On a read error the system code is formatted into "ReadFile Error: %i" and then lost. On a save failure, errorCode is computed but only used for the message. When the file cannot be opened at all, no code is kept. The shared result struct, FileCommandResult, gets an int systemError that is 0 when nothing failed or the system gave nothing. I will fill it at each failure point from systemErrorCode().

The open paths need care. openForReading returns nullptr for a directory without calling fopen, so errno is whatever was there before. I set errno to EISDIR in that branch so the caller can read a meaningful reason. Before the real fopen, and before QSaveFile::open, I clear errno to 0. That way a stale value from earlier calls is not reported. If QSaveFile fails without touching errno, the result honestly stays 0 and the CLI prints no reason. Keeping openForReading's comment accurate means noting that errno explains a null return. On a read error I store the code once and format the message from result.systemError, so the two cannot diverge. For saves I assign errorCode to result.systemError unconditionally, which is 0 on success.

Tests should pin the specific numbers. A missing file gives ENOENT, a directory gives EISDIR, and the injected read failure gives EIO, matching the "ReadFile Error: 5" text. Saving into a missing folder gives ENOENT, and the forced write failure gives EFBIG, matching "WriteFile Error: 27". The test file needs <cerrno>. On the CLI side, the failure text can append std::generic_category().message(systemError) when the code is nonzero.